A map's load only checks its tile set against the database when a caller has first set `Hooks.ChipSets` on that map. A caller who forgets to do so gets a map whose missing tile set goes unreported. Every map load should always look up its tile set in the published database.

Right now `TLcfMap::LoadFromFile` resolves `ChipSetId` only when `Hooks.ChipSets` is set. Every real caller (the game form, the fuzz opener, the loaded-game helper) just copies `LcfChipSet.Get()` into it, and `AttachChipSetGraphic` takes the table as an argument only to store it there. The hook duplicates the global and can be left unset, which silently skips both the lookup and the `SetChipSet` callback. I'll have the load read `LcfChipSet` directly and keep the `NameDataFile` message for an id the table lacks. I'll drop the hook assignments from callers and drop the table parameter from `AttachChipSetGraphic`.

The catch is that every test that loads a map now needs a published chip set table, even tests that don't care about tile sets, like the charset preload test. I'll publish one through a scoped helper, `testkit::TPublished`, in each of them. In this file, `FilesByIdHooksAndSaveCount` should publish its `ChipSets` that way and still check that `SetChipSet` receives the right item.